The boot test suites each build their own boards with code on them. The boot-menu tests carry a private board class. The startup tests have their own helpers for a good board and for a damaged active image with a good backup. The utilities and flash tests write image1 and boot.dim by hand, and everywhere operator input is typed one line per call. When the planted layouts drift apart, tests quietly check different setups. I want one shared way to put a known code layout on a board and type a series of answers, used by all of these suites.

Today the boot-menu test file defines MenuBoard locally. Its constructor formats the volume and, by a Code value (None, Good, GoodWithBackup, GoodWithBadBackup), writes image1, image2 and boot.dim with DEFAULT_DIM or TWO_IMAGES. For any code other than None it types "2" to answer the two-second choice. The option-eight test needs a case the enum lacks: image1 damaged and image2 good, so image2 becomes active. It builds this by hand from Code::None. The startup tests have prepareGoodBoard and prepareBadActiveGoodBackup for the same layouts. The utilities and flash-diagnostics tests repeat the three-line good-code setup inline.

The real problem is duplication. The same layouts are spelled out in four places, and the hand-built variant in this file already differs in shape from the enum cases. I'll move the board class and the code layouts into one support header that pulls in the images, texts, loader and test board it needs. Each suite then includes only that header. I'm keeping the plain planting step separate from the menu wrapper. Startup, utilities and flash tests want the files on a TestBoard but not the automatic "2" or the menu-text helpers, so a free planting function over the shared Code is better than making everyone build a MenuBoard. The bad-active-with-good-backup layout joins the enum so the option-eight test and the startup tests share it. A line-list typing helper on the test board replaces the repeated type calls.

The edge case is the "2" answer. The old constructor typed it for every code except None. The option-eight test typed it itself after its manual setup. So the new BadWithGoodBackup case must still get the "2" through the constructor, or the board never reaches the menu and the run goes down the auto-boot path instead. File order may matter too: the manual setup wrote boot.dim before the images. It probably makes no difference to the volume, but it is worth a look. The utilities test also builds a board with only an OnHandover value, so the test board probably needs a constructor that accepts that.

Everything else that changes follows from the move: the includes in each suite, removing the local helpers, and rewriting the call sites. No expected text should change. The tests should pin down that option eight still prompts "delete operational code : image2 ? (y/n):y" and reports "Operational code deleted...". The other menu, startup, utilities and flash suites should keep passing with their expectations untouched. That shows the shared layouts match what each file used to build by hand.